The title-click sort component can run on after it has been destroyed. Sorting calls the user's OnSort handler and, while the table re-sorts, the handlers of every control bound to that table. Any of these may close the form and free the sort component or its grid. The code then restores its sorting flag, or registers and retitles the grid, in freed memory. Sorting must stay harmless when a handler closes the form.

Right now TDBGridTitleSort::Execute saves FSorting, sets it, calls ExecuteSort and writes FSorting back on both the normal path and the exception path. SortTableColumn calls Table.SetIndexFieldNames(NewFields) and then goes straight on to RegisterGrid(&Grid) and UpdateTitle. The trouble is that OnSort and the table's notifications run user code, and that code can free this component, the grid, or both. The write to FSorting and the grid calls that follow would then touch freed memory. I'll apply the same pattern the combo boxes and filter grid are getting. Before the re-entrant call I take an alive guard on *this, and in SortTableColumn a second one on Grid. After the call I check them before touching members.

There are a few edge cases. In Execute the catch block must only restore FSorting when the component is still alive, and it must rethrow either way. In SortTableColumn, if either guard reports death, I return NewFields, because the table has already been re-sorted. A test should close the form from OnSort and from a table handler, on the normal path and on a throwing path, and check that nothing touches the freed component or grid.